The filter graph gives its filters no reference clock, so they cannot time their frames. Its EC_COMPLETE handling does not track whether every connected renderer has finished. Through the graph's IBasicVideo and IVideoWindow, a caller cannot get the current picture or the renderer's window. The graph should supply a clock, report completion only once all renderers finish, and expose the video renderer's frame and window.

Right now SetDefaultSyncSource simply returns S_OK, and no filter ever gets a sync source. The graph's IBasicVideo side can answer for the renderer's format through RendererFormat, but it has no way to return the current image or the video window. I want the graph to hold an m_clock, created once under m_lock. SetDefaultSyncSource, which only runs while the graph is stopped, hands that clock to every member. AddFilter hands it to filters that join later. RemoveFilter and the destructor clear it with SetSyncSource(nullptr). I'll also add RendererImage and RendererWindow overrides. These go through a VideoRenderer() helper that picks the first video renderer with a connected input.

Stream order matters twice. Renderer lookup needs it, and teardown needs it too. The destructor should end the source filters' streaming threads, via InStreamOrder(false), before it stops every filter, so no thread keeps pushing samples during Stop. To aggregate EC_COMPLETE, I'll count m_renderers at start and m_completed as they report, and send completion only when the two are equal. Tests should check the following. The colour bars read back through GetCurrentImage. The video window can be found. A filter added after SetDefaultSyncSource gets the clock. Calling SetDefaultSyncSource while running fails with VFW_E_NOT_STOPPED.